The worker that scans and recovers belongs to the file-type page today, and the main window reaches it through that page. Every caller that uses it, such as the file-list page's recovery, also has to point it at the scan context by hand before it runs. The main window owns the scan context and is meant to host the scan worker, so it should own the worker too and tie it to that context once. Pages and tests then reach one worker through the main window, and no caller can forget to wire it up.

Right now CMainWnd::ScanWorker() returns m_fileTypePage.ScanFile(), so the CScanFile lives inside the file-type page. The scan context, though, is m_scanContext in the main window. CShowFileListPage::RecoverThreadProc sets worker.scan_context = &m_pOwner->ScanContext() before calling Recover(), and that only works because each caller remembers to do it. The header comment already calls the window "the scan worker's host", yet the worker itself sits in a page.

I am moving the worker into CMainWnd as a member, m_scanFile, declared right after m_scanContext. C++ builds members in declaration order and destroys them in reverse, so the worker is built after the context it works on and is gone before it. ScanWorker() then returns m_scanFile. I don't want to keep the worker in the page and only tidy up the call sites, because then a page would own what the window hosts, and its lifetime would hang on the page's lifetime. Binding the context should probably happen once, in the window's constructor or initialiser. I still need to check how CScanFile gets its scan_context and add that wiring, so that the line in RecoverThreadProc can go. The file-type page's own ScanFile() and its uses need a look too, so its scan goes through m_pOwner->ScanWorker(). I also add the scan/scan_file.h include, since the window now holds a CScanFile by value.

In tests, the file-list rig's "earlier recovery failed" case now reaches recover_failed through rig.Main().ScanWorker() rather than TypePage().ScanFile(). Tests should pin down that the type page's scan and the list page's recovery share the one worker, and that a recovery works without any caller setting scan_context.